Credentials written as an unquoted value that opens with a bracket, followed by a word and then another opening bracket, are not being caught. Inputs such as "password=(S( x", "password=(S( user=bob" or "password=(S(ss')" are read as something other than a secret value, so the credential is missed. The wanted behaviour is for such a value to be treated the way the word alone would be. A genuine call like "password=(S(x))" should still be recognised as code and left alone. This matters because missed values leak secrets through the scanner.

Today unclosed_word_end skips the opening bracket at `value`, then walks the word with bracket_word_char. If the character right after the word is another '(', '[' or '{', it returns -1 at once. That tells the caller that no unclosed-word value exists here. The intent was to spare calls like "password=(S(x))". But it also throws away "password=(S( user=bob" and "password=(S(ss')", where the second bracket never forms a real call. The early return looks only at the next character and cannot tell these cases apart.

I want to stop deciding at that point and hand the decision on. The existing unquoted_value_end already classifies a value from its start, including whether it reads as a call, code or a placeholder. So when the word is followed by an opening bracket, I set `end` from unquoted_value_end(t, start, name_end, word_start, n). That way the word before the bracket is judged exactly as it would be if it stood alone. I keep the kEnds branch for separators, quotes and backslashes, and turn it into an else-if. A new special rule inside this function would only copy logic that unquoted_value_end already owns. The header comment needs rewriting: the "no opening bracket follows" condition goes away, "password=(S( x" joins the examples, and "password=(S(x))" is named as code under the -1 case.

I still need to check how the rest of the function handles an `end` set this way. If unquoted_value_end returns -1 for a call, that has to reach the caller as -1 and not get mixed with word_end. I haven't confirmed that from the tail of the function yet. Tests should show that "password=(S(x))" is still ignored, and that "password=(S( x", "password=(S( user=bob" and "password=(S(ss')" are now caught with the right end. The '[' and '{' forms need the same checks, and the existing cases with separators and quotes must not change.